Building the many small objects in a document, such as quantities, uncertainty objects and spin entries, is slower than it needs to be. Each member insertion first searches the object for an existing member with the same key, even when the caller knows every key is new. Object construction should be cheaper, and key lookup itself should be faster.

Right now `Json::set` calls `get`, which walks the members until one matches and compares each key against the new one with the full string `==`. Only after that does it append. Objects like the ones built in `quantityObject` get their keys in a fixed order, and those keys are all distinct, so this scan never finds anything. For small objects it is probably most of the work. I'll add a separate append path, `add`, and make `set` fall back to it when `get` finds nothing. The caller then chooses: `set` keeps its replace semantics, and builders with known-distinct keys call `add`. Builder call sites switch from `set` to `add`. Like the old `set`, `add` has to handle a receiver that isn't an object yet. It resets it to Kind::Object but keeps `used_` as it was.

I'll also tighten `get`. It checks the key length first, then the first byte, and only then calls memcmp. Keys that differ usually differ on one of those, so most members are rejected cheaply. This needs <cstring>. An empty key has to match an empty member key without reading `key[0]`. Tests should cover that case. They should also check that `set` still replaces the first match in place, that `add` appends even when the key already exists, and that `add` on a non-object turns it into an object.